A copy made under a free name is first written to a hidden temporary file in the target folder and then renamed. If the process is killed partway through, that hidden file stays in the folder for good. Nothing cleans it up, so the folder slowly fills with stray partial copies. A start-up clean-up should be able to recognise such leftovers and remove them. It must never touch a temporary that another running instance sharing the same folder is still writing. The clean-up has to tell a dead writer's file apart from a live one.

Today copyToFreeName builds a ".copy-XXXXXX" template in the target folder and opens it with plain mkstemp. It copies the bytes, closes, chmods to 0644, and then tries renameat2 with RENAME_NOREPLACE for each candidate name. When something fails it unlinks the temporary itself. A kill between mkstemp and the rename leaves the file behind. A clean-up can't simply delete every ".copy-" file at start, because another instance may share the folder and be mid-copy. Other writers are moving to the atomic writer's createLockedTemporary, which holds an exclusive flock for as long as the descriptor is open, and removeIfWriterGone takes that lock without waiting before it deletes anything. I want this copy to follow the same pattern.

So I create the temporary with createLockedTemporary. The prefix becomes kFreeNameCopyPrefix in the header, so both the writer and the clean-up use one constant. I also add isFreeNameCopyTemporary, which accepts exactly the prefix followed by six ASCII letters or digits and nothing more. The awkward part is the close. I still want close(out) before the rename, because that is where a late write error shows up. But closing the only descriptor would drop the flock, and the clean-up could then delete a file that has been fully written but not yet renamed. To avoid that, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC before the close. The duplicate refers to the same open file description, so the flock stays held. A small release lambda closes the duplicate on every exit path, each time after the unlink or after a successful rename. If the dup fails, lock is negative and release does nothing, so that window is simply left uncovered.

The readErrno reporting stays as it is. Wiring isFreeNameCopyTemporary into the start-up clean-up still needs a look elsewhere. The clean-up should call removeIfWriterGone per entry, the same way removeAtomicLeftovers does.

For tests, I add stopPointForTests("free-name-copy") right after the chmod. A test can stop the copier there, with the file written and closed but not yet named, and run a clean-up from a second process. The clean-up must leave the file alone while the copier lives and remove it after the copier is killed. The test also checks the name predicate against near-misses such as wrong lengths and punctuation.